The session recorder in our test code builds its text line for an "other recipient" and for an "other signer" with two near-identical blocks of string appends. They already differ slightly: the signer version prints ids only for issuer-and-serial and key id, and folds its fault check into the formatting branches. A future change to the line format could easily reach one copy and miss the other. I want both kinds of line produced by a single piece of formatting code. The recorded text for valid recipients and signers must stay exactly as it is today, and so must the faults raised.

Right now `other_recipient` and `other_signer` in `SessionRecorder` each build their line by hand. They append the indent, a label ("other " or "other signer "), `id_name(o.id)`, and then bracketed details that depend on the id. For issuer_serial that is the printable issuer, the DER string type name and the hex serial. The recipient path also prints the hex key id for key_id and shared_key, and the OID for `other`. Both finish with an optional " cut" and a newline. The appends are done piece by piece because of the GCC 12 false warning about overlapping copies in a long sum of strings, so that comment has to move along with the code.

The only real difference between the two blocks is the label and the signer's extra check. The signer uses an if / else-if / else chain in which the final else raises the fault "a signer named neither by issuer and serial nor by key id". I plan to pull the recipient's formatting into one private member, `describe`, which takes the label as a `const char*`. The signer's check becomes a plain condition, run before it calls `describe`: fault if the id is neither issuer_serial nor key_id. I choose the recipient's version as the shared one because it is the broader of the two. For issuer_serial and key_id it writes exactly what the signer block writes today, so signer lines for valid ids come out byte for byte the same. The three id checks in the shared version are separate ifs rather than an else-if chain. That makes no difference, since the ids are mutually exclusive.

One edge case needs care. In the signer path, the order is now fault first, then format. If `fault` aborts, nothing changes; if it throws, the indent, label and id name are no longer appended to the text before it is raised. If it only records the problem and returns, a signer with a shared_key or `other` id now also gets its key id or OID written into the line, where before its line stopped after the id name. I need to check how `fault` behaves. Either way the fault is still raised for exactly the same ids, and a test that hits that fault fails regardless of the extra text.

Nothing outside the class should need to change. The helper is private and the public listener overrides keep their signatures. The preconditions in each override stay where they are: the open-part and enveloped-or-signed checks, and the `ended_` check for recipients. They come before the call to `describe`.

The existing expected-output tests are the main guard. Every recipient id kind and both signer id kinds, with and without `cut`, should still produce identical text, with the indent matching the nesting depth. I also want one case where a signer has an id outside the two allowed kinds, to confirm the fault is still reported.